The test fakes that stand in for the serial line, the clock and the dialogs have grown heavy. The fake transport's header declares one-line members far from their bodies, spreads its state over many single-field lines, and carries a handful of small private helpers that make its behaviour harder to follow than the tests it supports. I want these fakes smaller and easier to read at a glance, so that anyone writing a test can see what the fake does. What tests observe must not change: replies, pacing, intake and device-removal handling should behave as they do today.

Today FakeTransport declares its constructor, setDevice, answer and lastPort in the header but defines them elsewhere, although each is a single statement. Its private side has five helpers, hear, intake, deliver, noticeGone and closeRemoved, and a Rule struct with one field per line. Most of these helpers are probably called from only one or two places. The real behaviour is spread across them. The one question worth naming is whether the device is still there, and if not, closing the port and signalling removed(). I plan to fold the rest back into open, write and the delivery path, and keep that one check as a present() member whose comment says what false means. I also want a short note on m_connection, because it quietly drops bytes that were meant for an earlier connection after a reopen.

The trivial members move inline. lastPort becomes the highest key in m_devices, or 0 when there are none. I still need to confirm the old definition meant exactly that. Rule is reordered to port, afterMs, paced, command, reply so it reads well in one line. answer now builds Rule in that order, so any other brace-initialisation of Rule in the source file has to be checked and fixed, or the fields will swap silently. The same trap exists for ScriptedDialogBackend::Box, whose field order changes alongside, so its messageBox append must follow. The source file also has to drop the definitions that became inline and the bodies of the removed helpers. ManualClock is being simplified in the same spirit, with timers scheduled as ordinary calls.

Since the behaviour should not change, the existing tests are the check. Any that do not cover these cases yet should: every matching rule replies; paced replies keep the line's pace; bytes still in flight when the port is closed and reopened are not delivered to the new connection; and a device that disappears closes the port and signals removed() only once.